The 3D registration benchmark times only the projection views (the turned-volume MIP) today. Nothing times what a user actually waits for in a true-3D registration. That wait covers pre-loading the reference and target series, loading them at full resolution with the three views, running "Register all" over a central VOI with wide search ranges, and keeping the result in the target's log. We want that whole sequence timed on the existing synthetic rigid phantom pair, with an accuracy figure against the known transform. The same pair should also be written out so an external registration tool can be compared on it.

The benchmark file currently holds one case, BM_MipTurned. It drives Reg3DSession::UpdateViews in the MIP kind on a 256^3 16-bit target turned z-x-z. That case measures one step of the dialog's work and not a whole registration. The 2D/3D engine benchmark next door has a rigid phantom pair with a known axis-angle rotation and shift, and a corner-error metric. Those pieces sit in that file's anonymous namespace, so nothing else can reuse them. I'm moving Matrix3, AxisAngle, CornerError3D and the phantom constants into a shared rigid_phantom header. WriteMetaImage also gains a folder argument, so the engine benchmark passes DataFolder() and the new case can write beside its own TIFFs.

For the pair, I can't hand the session VolumeBuffers the way the engine benchmark does. The session only takes files: it pre-loads a series by its first slice and reads logs. So I generate the reference and target as 8-bit slices. The target samples the phantom at c + p + R^T(t − c), and the noise seeds differ between the two volumes. I write each volume as a TIFF series ("ref%04d.tif", "tar%04d.tif") with a minimal log, and also as fixed3d/moving3d MetaImages for the elastix script. The folder is $TMPDIR/pallaskop-bench-reg3d, falling back to /tmp. One subtlety is that WriteTiff's buffer starts at the bottom row, so I need to confirm row y reads back as row y. Otherwise the known transform won't match what the session sees.

The run itself mirrors the dialog. It builds a Reg3DDocumentAdapter over a CPallaskopDoc, pre-loads both sides, configures the common matrix from the available memory, loads the preview volumes and allocates the view buffers. Then it updates the views at the centre and sets shiftRange 50 and rotationRange3D 360. SearchTrue3D runs over a VOI of the central 80 % per axis, with a SearchDriver that calls RunSearchThread, so the timing includes the real search thread. WriteTransformToLogs plays the part of Keep. The found shifts are divided by the session's Ratio per axis, which keeps the error in original voxels, and CornerError3D reports the error as a counter.

A trap is that the load could silently downsample, and then the timing and the error would mean something else. So I set iRegPreviewDim to 512 in the preferences. I also check that the reference loaded at kN in all three dimensions, and the run fails with a message if it didn't. The document reads and writes preferences, so I point XDG_CONFIG_HOME at a config folder inside the run folder. That keeps the benchmark from touching the user's own settings. sTempDir goes to the run folder too.

Keep writes into tar.log. A second iteration would then start from the record the first one wrote. So I rewrite a fresh tar.log before each run, while timing is paused. I still fix Iterations(1) with second units and real time, because one run is long and the search thread makes CPU time misleading. Any failure along the way goes through SkipWithError with the stage name: writing the pair, pre-load, load, search or keep.

There is no unit test for a benchmark as such. The checks it makes itself should pin down three things: the volume loads at full resolution, every stage succeeds, and error_voxels stays small. The record tests alongside cover Keep and Reload separately, including the flipped-target prompt and the hidden-VOI refusal.